Every present sends the whole frame to the display, even when only a small animation changed in place. Under Xvfb that costs CPU for nothing. Presenting only the changed part is wanted. The headless test window should also let tests see whether a present covered the whole screen or only a part, and which part.

Windows gain a virtual present for a changed area. Its default simply presents the whole frame. The headless window in this header only counts presents in m_presents and keeps the last frame, so it cannot tell a whole present from a partial one. I override the partial present here and keep three things: m_presents keeps counting every present, whole or partial. A new m_areaPresents counts only partial ones. m_lastArea records the area of the last present, which is the full screen after a whole one. Tests can then check that the game sends only the dirty rectangle, and that the rest of the kept frame still matches the earlier frame.

The implementation has to act like a real window. When no whole frame exists yet, or the kept frame has the wrong size, it falls back to a whole present. It also fails the same way a whole present does. An area that reaches past the screen is clipped, so copying stays within bounds.